The reading and writing of the two 3D curve kinds (the rotated curve and the surface) repeats the same field sequence for each file version. Version 2 and version 3+ readers are near-copies that differ only in offsets and in how the constants are stored, and the list of constant texts with their values is spelled out separately for writing, for each reader and for the version 1 evaluation. Any later field or order change has to be made in many places in step. I want one description per kind, with behaviour and file format for existing files unchanged.

Today `TFuncRotateObj::ReadFromFile` and `TFunc3DObj::ReadFromFile` switch on the version: 1 goes to `readVersion1`, 2 to `readVersion2`, and everything else to `readVersion3`. The version 2 and version 3 readers walk the same fields in the same order. The only differences are the record size (82 against 184 for the rotated curve, 61 against 129 for the surface), the offsets, and that version 2 reads constants with `FloatMathValue(r.Extended(...))` while version 3 uses `r.PackedMathValue(...)`. `WriteToFile` repeats the packed offsets a third time. The text/value pairs go through `readConstStrings` and `evaluateConstStrings` as initializer lists, typed out again in every reader, and the writer keeps its own list of just the strings. So the order of the constant texts is written down four times per kind and can drift.

The root of the duplication is that the field order is fixed and only the byte positions and the constant encoding change. I plan to capture the positions in a small layout struct per kind, with one packed instance and one instance for version 2's 80-bit floats, each carrying its record size. Then a single `readRecord` chooses the layout from `Reader.VersionNumber() >= 3`. I also checked the numbers. The packed rotate layout is 0, 27, 54, 55, 82, 109, 136, 163, 167, 171, 175, 179, 183 with size 184, and the float one is 0, 10, 20, 21, 31, 41, 51, 61, 65, 69, 73, 77, 81 with size 82. For the surface they are 0, 4, 31, 58, 62, 66, 93, 120, 124, 128 / 129 and 0, 4, 14, 24, 28, 32, 42, 52, 56, 60 / 61. These are exactly the literals in the current code. The writer uses the packed layout too, so reading and writing cannot disagree. To read a constant I want a helper that takes the reader, an offset and the packed flag and returns either the packed value or the converted float. I still need to confirm such a helper exists with that meaning, or add it.

For the texts, a templated function per kind returns a `std::array` of pairs pointing at the text and value members. It is templated on the object type so it works from the const `WriteToFile` (which uses only the text) as well as from the readers. That replaces both helpers and every inline list. I considered keeping the initializer-list helpers and only sharing the lists, but a list that has to be both const and mutable doesn't fit one signature cleanly, and an array of pointer pairs does. With `<initializer_list>` gone I switch the include to `<array>`, after checking nothing else in the file still needs it.

I am leaving version 1 on its own path. Its records (384 and 262 bytes) use other encodings, such as `Int16` for the surface detail, and it reads the expression before evaluating the texts. It only starts using the shared text list for `EvaluateMathConstString`, and that order must stay after `Func->ReadFromFile`. In the header, `readVersion2` and `readVersion3` become one `readRecord` for both classes.

One edge case worries me. Before, any version other than 1 or 2 fell to the packed reader. Now anything that is not 1 and is below 3 takes the float layout, so a version of 0 or a negative one would change paths. I need to check whether `VersionNumber()` can ever return such values. If it can, the condition should keep the old mapping.

Tests should pin down four things. Writing a rotated curve and a surface and reading them back must give every field and text unchanged. A stored version 2 record must decode to the same values as before. A version 1 file must still evaluate its texts after the expression. And the bytes written must match the current output exactly, so that existing files and the text order stay the same.